The viewer's option enums are plain unscoped enums. Their VIEWER_* and COLOUR_* constants leak into the enclosing scope and convert silently to int. I want them scoped and strongly typed, so the names stay grouped under their type and cannot be mixed up or compared as integers by accident.

Right now EViewerAction and EColourMode are C-style enums. The type prefix is baked into each constant, like VIEWER_USAGE_ERROR and COLOUR_NEVER, because the enumerators live in the surrounding namespace. SViewerOptions defaults its action and colour fields to those bare names. Switching both to enum class gives the names a scope, so I can drop the prefixes and write Run, Help, Version, UsageError and Auto, Always, Never qualified by the type. I'll keep the enum type names and the enumerator order unchanged, so only the spelling at each use changes. I'll also update the comment on error to say EViewerAction::UsageError.

Because scoped enums don't put their names in the enclosing scope, every use elsewhere has to be qualified. That includes the parser, probably any switch in the viewer, and the tests. Some of those places may rely on the implicit integer conversion, such as array indexing or streaming, so they still need a look. The tests should keep their checks and just compare against EViewerAction:: and EColourMode:: values. gtest has to be able to print these in failure messages, which probably works through its byte-dump fallback.